Two test files each carry their own nearly identical helper. The helper installs a Qt message handler and collects the lines of the "com.lumora.daze.talk" category. One of these is the talk recording tests, where a test checks that a path with a comma in the settings file is logged as one path. The other is the NVR media session talk test. The copies should go away, and both tests should read the talk log through the shared log-capture support the tests already have. Behaviour and assertions should stay the same.

In this file, `TalkLines` swaps in its own `qInstallMessageHandler` callback. It stores a static pointer to its list and keeps the lines whose `context.category` equals "com.lumora.daze.talk". On destruction it puts the previous handler back. The NVR session test has the same class under the name `TalkLogCapture`. The shared `support/LogCapture.h` already captures lines, but it has no way to pull out one category. Its lines carry the category name followed by ": ". So I am adding `linesOf(category)` there. It keeps the lines that start with that prefix and strips the prefix off. That way the results match what the private handlers collected: bare message text.

Using `LogCapture` instead of a second private handler also avoids two handlers fighting over the same global hook in one test binary. The comma-path test then asks for `log.linesOf(...)` once, stores the result in a local `talk`, and keeps its assertions: exactly one line, starting with `row.logged`. The NVR test calls `linesOf` in both its wait condition and its equality check. In this file, the include of `support/LogCapture.h` is added and `TalkLines` is deleted.

One edge case is that the filter now works on the message prefix, not on the context category. A message in another category whose text happens to begin with the talk category name would be hard to mistake for a talk line. I still need to confirm that `LogCapture` really formats lines as category, then ": ", then message, and that it captures debug-level lines, which the talk log probably uses. The tests should keep pinning the exact talk text. Here that is the single finish line starting with the expected path. In the NVR test it is the open and close answers, in order.